Several supervision test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Keep one shared version in the common test support code, so a fix or tuning of the polling happens in one place.

Today this test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It polls every 20 ms against a steady-clock deadline and returns false once the deadline passes. The same body appears in at least three other test files. The shared test support header already offers readFile, writeFile and waitForText, so that is the obvious home. I'll declare waitFor there, include <functional>, and write it with std::chrono::steady_clock spelled out. It can't depend on a local Clock alias.

In each test file I include "support/TestSupport.h" and bring the function in with using trktest::waitFor. That keeps every call site unchanged. Behaviour must stay identical: true as soon as done() holds, false after the timeout, same 20 ms step. This file probably still uses Clock elsewhere, so I leave that alias alone and only check that no include becomes unused. The existing tests that call waitFor should keep passing as they are. I want the header comment to state both the 20 ms cadence and the true/false contract.